The QML shell tests each carry their own copies of the same small helpers: searching the item tree by objectName, reading a property with its QML context so attached properties such as Accessible.name resolve, reading an item's text, a theme colour, and an item's scene rectangle. The language and component tests have their own near-identical versions. Each test scene also adds the qrc import path itself. I want these shared in one place so the tests read alike and fixes land once. The shell test should also check that the navigation models it drives stay consistent, including the More screen's list.

Today the shell test defines its own `findItem(env, name, from)`, which starts from the window's content item unless given a starting item. It also has `read`, which builds a `QQmlProperty` with the object's `qmlContext`, plus `textOf`, `themeColor` (which evaluates `FarmTheme.<role>` in the item's context) and `sceneRect`. The language dropdown test repeats `findItem` and `read`. The component test has `itemNamed`, `visibleTexts`, `drag`, and an inline centre-point computation. Every one of them also adds `qrc:/` as an import path before calling `env.load`. None of this is specific to one test, and the copies have already drifted in name and argument order.

I'll move the tree helpers into a shared support header next to `qml_test_support.h`, which moves into the same support directory. In the shell test that means `findItem(from, name)` for scoped searches, `readProperty`, `textOf` and `sceneRect`. `themeColor` goes into `qml_test_support.cpp`, because it needs a QML context and `QQmlExpression`. For whole-window lookups I'll use `env.find` rather than a local wrapper. `env.find` now delegates to `findItem(sceneRoot(window), ...)`. It used to start from the content item's parent so the popup overlay was included, and the new root probably keeps that. The old local helper searched only the content item, so the new searches cover at least as much. Scoped searches, like the screen title inside a screen or the back button inside an opened screen, pass the screen as `from`.

The import path handling drops out of the tests. After this change the shell's `load` calls `env.load(shellScene, width, 720)` directly. I still need to confirm that `QmlTestEnvironment::load` or its constructor adds `qrc:/` for every scene. If it doesn't, every `import Tillory` scene fails to load.

I also want the models the shell drives to be checked while the tests run. After loading, `load` finds the `MainShellModel` with `env.root->findChild` and returns false if there is none. It then passes `destinations()` to `watchModel`, which is probably a model consistency tester. The More list is harder to reach because only the narrow layout builds it. To find it, I walk up the parent items from `more_0` until one has a `model` property that casts to `DestinationListModel`. That helper returns false when there is no list. `load` calls it but ignores the result, since a wide load has no More list. Tests that need the list call it explicitly and assert it. The language test asserts it after resizing to 500 wide, and the More-entry test asserts it after loading at 420. Because the narrow layout is rebuilt when the window changes, I call it again after the resize instead of relying on the one done at load.

The tests themselves keep the same assertions: nav labels and accessible names, the checked position, the bar, rail and divider geometry and colours, label weights, relabelling on a language change, and pushing and popping the More entries by click or Escape. Only the helper calls change. So a passing run should mean the helpers behave as the old local copies did. The model watching is the only new check, and it should fail if an insert, remove or data change breaks model invariants during relabelling or a breakpoint switch.

The language test gets the same treatment. It swaps in `env.find` and `readProperty`, loads through `env.load`, and watches the dropdown's `LanguageOptions`. The component test drops its private tree walkers in favour of the shared ones and uses `sceneCentre` for its wheel event.